Several file-list tests still spell out a carry by hand, sending the press, optional move and release to the list's viewport one event at a time. These copies drift from one another and from how the other tests in the suite carry entries, and they make each test harder to read: the point of the test is lost among the button arguments. The carrying steps in the removed-entry test and the edge-scrolling test should read as a single step naming the entry picked up and the entries passed over, with every assertion and the behaviour they check left unchanged.

Today carriedEntryRemovedSinceCountsAsNone picks up entry 2 by sending a left-button press and then a release to the viewport at centreOf(list, 2), with no move between. carryingNearTheListsEdgeScrollsTowardsIt does the same thing three times with a move in the middle: press on one entry, move to its neighbour with the left button held, release on that neighbour. It does this near the bottom edge, in the middle of the visible rows and near the top edge. Each carry in the scroll test takes three send calls that differ only in their indices, and that repetition is why the tests are hard to follow.

I mean to express each of these as one carry call on the form: the entry where the press lands, then the list of entries the pointer moves across before it is let go. For the removal test the list is empty, so the press and the release fall on entry 2. For the scroll test the calls become bottom - 1 to {bottom}, middle - 1 to {middle} and top + 1 to {top}. I expect carry is the shared helper the rest of this file uses for the same job, which makes it better than writing a second local wrapper around send. I still need to check that it sends the press, the moves and the release to the viewport with the same buttons these tests send now. I also need to check that with an empty list it sends no move and releases where it pressed, because the removal test depends on that.

The viewport local has to stay in both tests. The scroll test compares against viewport->height(), and the removal test probably still sends the press outside any entry directly after the Delete key. The lastVisible, top and middle calculations stay exactly as they are. Only the way the pointer is driven changes.

The assertions must stay the same so they keep pinning the behaviour. After the bottom carry the scroll bar has moved off zero and the bottom entry is fully visible. The middle carry leaves the value unchanged. The top carry brings the value below the scrolled value. In the removal test the list reads 1, 3, 4 after the delete. If any of these fails after the rewrite, it means carry differs from the hand-sent events, not that the feature broke.